The loop removal (DELUPS) gives up when a raw offset crosses itself more times than its crossing table has fixed rows. Today such input ends with kDelupsSearchFailed and no result loops. Dense smooth loops and spiky stars offset by a moderate distance do this easily. It is wanted that the table simply grows when the crossings outnumber its fixed rows. The loops should then come apart as they do for smaller inputs, with every crossing making a loop, the signed areas adding up, and the memory given back afterwards. Real toolpaths must not fail just because they are dense.

Right now the self search of a loop against itself writes its crossings into four fixed columns of delups_block (ingo, ingo1, xing and ying). When there are more crossings than those rows hold, the search fails. The existing test pins that failure with a 7,000-tooth zigzag and expects kDelupsSearchFailed with result_count of 0. The cause is a hard capacity, not bad geometry, so the fix is to let the columns move into a larger host array when they overflow.

I plan to keep the fixed rows as the default, so small loops cost nothing extra. When the search runs out of room it calls a grow hook with the rows it needs plus one more, because n crossings make n + 1 loops. That hook reallocates every column of the table together in one host array, with the result headers and doubles placed first so each column stays aligned for its type. When the series ends, the array is closed, spill goes back to -1 and the columns point at the fixed rows again. This is better than just raising kDelupsTableSize, because any fixed size can still be exceeded.

The old failure test becomes a success test. An 8,000-tooth zigzag goes out, and a flatter zigzag offset half a tooth comes back, so every tooth crosses the return path. I have to check that the first and last statuses are 0 and that the first count is more than kDelupsTableSize. The loops should number count + 1, each one closed, and their signed areas should sum to the whole loop's area within 1e-9 times the tooth count. After the series, spill should be -1 and capacity kDelupsTableSize again, which shows the host array was released. Elsewhere I'll add a star offset test that checks records exceed the fixed rows and that the star still yields one lane.